Reading figures and comma lists is done separately in several places, and the copies disagree. In the design check reader an empty text splits into no places at all rather than one empty place, and a text of vertical tabs or form feeds counts as empty. The file readers each keep their own rules about which characters are blanks and which figures they accept. I want one set of rules for blanks, comma places and file figures, shared by all of these readers, so the same text is treated the same way everywhere and a count of figures can be trusted.

Right now the XML-based format reader has its own isBlank, which takes space, tab, CR and LF, and its own figureOf built on from_chars with manual '+' stripping and an isfinite check. number_text has a private isBlank that takes only space and tab. The design check reader has a blank() that also accepts \v and \f, and a splitAtCommas built on getline. Because getline yields nothing for an empty string, "" gives no places, while a trailing comma is only handled by a special case. The table writer's readFigures walks commas by hand too. These are small copies of the same ideas, and they drift apart.

I'll move isBlank (char and text forms), splitAtCommas and figureOf into number_text and have every reader use them. The blank set is space, tab, CR and LF. Other control characters are refused, not treated as empty, because quietly accepting "\v" as an empty field hides bad input. figureOf is just tryParseNumber with non-finite values rejected. That way a file figure follows the same grammar checks as a field instead of what from_chars happens to accept. The "NaN" the FEH exports write stays a refusal. splitAtCommas always gives one place per comma plus one, so "" is a single empty place and the figure-list messages can count positions.

Tests should cover figureOf with surrounding blanks and line ends, and its refusal of NAN, INF, -INF, NaN, empty, blank-only, "1,5", "1 5" and "\v1". They should also cover isBlank on empty text and on text holding \v, and splitAtCommas on "", ",", " ", "1,,3," and text with blanks around its items. Callers of the old blank() in the check reader probably need a look, since a \v or \f-only box is now refused.